The simulated weather station keeps a note of every call made to it and every command it receives, and the lists only ever grow. The demo station reads once a minute for months, so its memory keeps climbing. I want it to keep only a bounded number of the latest entries, while the most recent read cycle always stays complete and in order for tests to check.

Right now every SimulatedStation call (findStation, open, sendCommand, readBlock, close) appends straight to m_log, and sendCommand also appends to m_commands. Nothing ever trims either list unless a caller runs clearLog, and the long-running demo never does. That is a slow, steady growth that looks like a leak. I'm routing every log entry through one private note helper that drops the oldest entry once the list passes a public LogLimit of 1024. The commands list gets the same cap inside sendCommand. One cap that both tests and the class can read beats each caller clearing the log or a time-based scheme. Dropping from the front keeps the newest entries, which are the ones tests look at.

The new test, logKeepsOnlyLatest, runs enough cycles to pass the cap several times over: 3 * LogLimit / 22 + 1, since the test counts 22 entries a cycle. It then checks that both lists sit exactly at LogLimit and that the tail is still whole. The last four entries must be the send, read 0a30, second send and close, and the last command must be the expected bytes. After clearLog, a single cycle must give 22 entries again, so the cap does not get in the way of ordinary per-cycle checks.